Today `omrcmd --write` sends any firmware image file to the reader, whoever produced it. When an update key is configured in `MARKBENCH_UPDATE_PUBKEY`, the tool should only write images that carry a valid minisign signature file beside them from that key. Everything else should be refused before anything is sent, with exit status 1 and a message that names the file, gives the reason, and ends with "nothing sent". A malformed key value should also be reported. This matters because a wrong or altered image must never reach a reader's flash.

The end-to-end firmware tests start `omrcmd` through a small `omrcmd` helper. The helper launches the child with exactly `reader.environment(route)`, so a test has no way to hand the tool an extra variable such as the update key. The existing tests already check that a reader which rejects an image leaves its flash alone. Nothing yet checks the new gate in `write`, which uses `signatureProblem` to refuse an image after the file is read but before the port is opened.

That gate needs a test that runs the whole tool. A unit test of the verifier cannot show that no frame reaches the reader when the check fails, and that is the property I care about here. So the test has to give `omrcmd` a key per run against one live `VirtualReader`, then confirm that the reader saw nothing.

I'll give the helper an optional `Environment` argument that defaults to empty, so every existing call stays as it is. Inside, I copy the reader's environment and insert the extras into the copy. Calling `setenv` in the test process would be simpler, but it would leak into later tests. Building a new reader per key would also lose the frame count I want to compare across every case. One thing I should note: `insert` does not overwrite a key that is already present. If `reader.environment` ever set `MARKBENCH_UPDATE_PUBKEY` itself, my value would be silently ignored. It probably doesn't, but that needs a look.

Keys and signatures come from the `minisign_tool` helper. I make two key pairs, trusted and other, in a `TempDir`, and skip the test when minisign isn't installed. The failure cases are:
- an image with no `.minisig` beside it;
- an image signed by the other key;
- an image rewritten after it was signed with the trusted key;
- a signature file with extra text appended after line 4;
- a configured key line that differs from the trusted one only in its key id;
- a key value that isn't base64 of 42 bytes.

Each case asserts the message prefix with `starts_with`, because the "signed by another key" text continues with key ids that change on every run. The `"; nothing sent\n"` ending gets its own `ends_with` check. For the broken key, the message names the variable and carries no path, which matches the `Broken` branch in the tool.

For each run the test checks status 1 and empty stdout. After the whole loop it checks that `reader.logCount("rx ")` hasn't moved and that `readerImage` still equals the image captured before. That is what proves the gate sits ahead of all transport. Last, the correctly signed image written with the trusted key must exit 0, print "write: 300 bytes written", and leave the reader holding exactly that image. Without this positive run, a gate that refused everything would pass.

The case with no key set should behave exactly as before. The existing write tests, which don't pass the variable, presumably still cover it. I'm not adding a separate case for it.